The buildup-factor data for "Concrete" were computed for the NBS 04 ordinary concrete of the standard, but the library ties them to its own "concrete-ordinary". That is NIST's composition, with about half the calcium and iron. As a result, anyone who resolves the library's concrete gets the standard's tabulated B for a material it was not computed for, and the error is large at low energies. The data should apply only to the NBS 04 composition. The library's ordinary concrete should take its buildup from its equivalent Z, like any other material. The buildup tests should reflect that.

Right now the table of own mixtures maps the data's "Concrete" to the library key "concrete-ordinary". So resolving "concrete" makes BuildupFactors report medium() == "concrete" and use the tabulated curves. The test helper MediumMaterial in this file does the same: a named medium that is neither Water nor Air falls through to att::Resolve("concrete-ordinary"). The near-medium test also builds its "concrete" mixtures from the library's concrete. The cause is a mismatch of compositions. The NBS 04 concrete the standard used is heavier in Ca and Fe than NIST's ordinary concrete, and B at low energy is sensitive to exactly that.

I could try to make the library's "concrete" itself NBS 04. But other users of the library rely on NIST's composition, so I would rather add the standard's concrete as its own key, "concrete-ordinary-nbs-04", and point the mixture table at it. The library's concrete then simply stops matching a medium within the mass-fraction tolerance. It falls back to equivalent Z, and the kernel then agrees with its transport. In this file, MediumMaterial has to resolve the new key for the "Concrete" medium, or its comparisons against the tabulated data would use the wrong composition.

WhichDataAMaterialTakes should pin the new mapping both ways. "concrete-ordinary-nbs-04" takes the "concrete" data, while plain "concrete" takes none (an empty medium, i.e. by equivalent Z), next to Ti, polyethylene and concrete-barite.

NearAMediumContinuousInComposition needs care. The mixtures are built as "0.99 <medium> + 0.01 <admixture>", so the medium string must be the NBS 04 key. But the medium name that BuildupFactors reports stays "concrete". So the check on near_medium() or medium() has to compare against "concrete" when the case uses the NBS 04 key, and against the case's own string otherwise. A small constant for the key keeps the five concrete rows readable. Since the constant is a pointer, comparing c.medium against it by address works because the rows hold that same pointer.

The other bounds for concrete can keep their values: SiO2 at 0.01, Fe at 0.15, Pb with no bound, and H2O at 0.04. The CaCO3 bound needs a look. NBS 04 is already richer in calcium, so 1 % more CaCO3 moves B a bit differently than it did for NIST's concrete, and I expect it to need loosening to 0.02. I should confirm that against a run rather than assume it. Elsewhere, a transport test should show that the library's concrete follows its own, higher buildup at low energies. The published-shape check behind concrete should also use the NBS 04 material with its buildup_medium set accordingly.